The fake SOAP provider used in tests can only misbehave in a few ways: bad or non-SOAP XML, odd faults, huge bodies and a reset connection. It cannot mimic a provider that hangs up without replying, never replies at all, replies extremely slowly, or sends small but hostile XML: very deep nesting, an element with very many attributes, or a very long multi-line fault text. Without these, the client's timeouts and XML parsing limits go untested. I want these faults selectable like the existing ones, with an adjustable size for the hostile replies, and the request log should record the client's Connection header.

Today the session reads a request, logs its method, path, content type and whether a SOAPAction was sent, then answers according to the configured Misbehaviour. `send` builds the whole HTTP response inline, with a status line, a Content-Type chosen by whether the body starts with "<", a Content-Length and "Connection: close". It stops reading, writes the response and disconnects. The only fault that does not answer at all is Reset.

The new faults fall into two groups. The first is about transport. CloseAfterRequest just calls `disconnectFromHost` without writing anything. Silent does nothing, so the socket stays open and only the client's own timeout can end the call. Drip sends the normal reply one byte per second. For Drip I need the exact bytes `send` would produce without writing them all at once, so I move the response building into a free `httpResponse(status, content)`. `send` then calls it, and Drip keeps the result in `dripping`. `dripMore` writes the first byte, removes it, and either disconnects when nothing is left or schedules itself again after 1000 ms with `QTimer::singleShot`. I give the timer the session as its context so a pending tick does not fire into a destroyed session. I could drive the drip from a repeating QTimer member, but a self-rescheduling single shot keeps the state to one byte array.

The second group is about hostile but small XML, sized by a new `replySize` option (default 65000 bytes). `deep` and `manyAttributes` each start from a normal envelope with an empty `<at/>` placeholder, find it with `indexOf`, and splice in the hostile part around its five bytes. That way the SOAP wrapper stays identical to the real replies. `deep` nests "<a>" and "</a>" pairs. Each level costs seven bytes, so it uses (size minus envelope) / 7 levels, with `qMax` keeping at least one level when the size is smaller than the envelope. `manyAttributes` keeps adding `aN=""` to one `<r` element while the element plus envelope plus 16 stays under the size. `longFault` appends numbered "Faute longue : ligne N" lines while the text plus 600 stays under the size, leaving room for the fault envelope, and sends the result through the existing `fault` helper with status 500. All three should be well-formed, so a client that rejects them does so for depth, attribute count or text length, not for a syntax error.

The attribute case matters because the client side is gaining a pre-pass that counts attributes per element against `SoapMessage::maxAttributes` before QXmlStreamReader starts comparing them quadratically. ManyAttributes is the reply that exercises that pre-pass. Deep and LongFault probably target similar depth and fault-text limits, which still need a look in the message parser.

Beyond this file, the Misbehaviour enum and its comments grow, Options gains `replySize`, and the command-line table maps the names "close-after-request", "silent", "drip", "deep", "many-attributes" and "long-fault". The log entry also records the request's Connection header, so a test can check what the client asks for.

Tests should pin down the following. CloseAfterRequest and Silent each yield a single failure result with a sensible error rather than a hang. Silent ends by the client's timeout. Drip either succeeds or times out, depending on the client's limit, but does not report success early. Deep, ManyAttributes and LongFault at the default size are refused cleanly, or the fault text is shortened, according to the client's limits. Varying `replySize` around those limits shows where acceptance flips.